The render benchmark no longer builds against the engine: it sets up its saw and heavy patches by writing straight into the engine's envelopes, filter, chorus, oscillators, LFOs and shaper. That state is now hidden behind the engine's setters, so the benchmark has to go through them and still build the same two patches. It also measures nothing about an instance that plays no note at all, which is a common case in a project. I want a third timing for an idle heavy patch with chorus on, available both in the normal benchmark run and from the instruction-counting command line.

Today sawPatch and heavyPatch configure the engine by reaching into its members: ampEnv and filterEnv for the ADSR times, filter.setResonance, chorus.depth, delayA and delayB, osc[1].range and osc[2].fine, lfo1Target, lfo1Amount and lfo1.setRate (and the lfo2 counterparts), fmAmount, shaperAmount plus a separate shaper.setAmount. The engine now exposes setters for all of these: setAttack, setDecay, setSustain and setRelease by EnvelopeId, setFilterResonance, setChorusDepth, setChorusRange, setOscillatorRange, setOscillatorFine, setFmAmount, setLfoTarget, setLfoAmount, setLfoRate and setShaperAmount. The tests have already moved to getters. So the patches have to be rewritten in terms of those calls.

The setters do not all take the raw engine value. setFmAmount divides by kFmAmountDivisor, setShaperAmount multiplies by kShaperAmountScale, and setChorusRange multiplies by kChorusDelayAMs and kChorusDelayBMs. The old code set fmAmount to 0.02, the shaper to 7.5 and the delays to 0.5 times 51.67 and 46.23. I pass 0.4 for FM, 0.3 for the shaper and 0.5 for the chorus range, intending the same internal values as before so that the heavy timings stay comparable. I still need to check the constants in the header to confirm that 0.4 and 0.3 really land on 0.02 and 7.5 and that the chorus constants match those millisecond figures. setShaperAmount also stores the atomic and updates the shaper unit in one call, so the two separate writes collapse into one.

The missing measurement is the idle instance. SilenceWithoutEventsAndNothingAdvances in the tests says that with no events the engine outputs zeros and nothing advances, even with chorus depth set. How cheap that path is matters, because many idle instances sit in real projects. I reuse heavyPatch, since it has chorus at 0.6 and everything else switched on, and simply never queue a note. Building a separate "silent" patch would let the idle cost drift away from the heavy configuration. Reusing it keeps the comparison to BM_RenderHeavy direct.

To get there, play gains a notes flag that defaults to true and is checked before the note-change condition. runPatch gains the same defaulted flag and passes it to both the 44100-frame warm-up and the timed loop. It has to reach the warm-up as well, or a note played there would leave release tails still decaying into the measurement, and the timing would no longer be of a truly idle engine. The local phrase array was called notes, so it gets renamed to avoid clashing with the new parameter. Default arguments leave the existing saw and heavy calls untouched. BM_RenderSilent is registered with the same MinTime of 1.0 as the others.

The --frames mode, used by callgrind.sh, should accept silent as a patch name. It maps to heavyPatch with notes off. Anything other than heavy or silent still falls back to sawPatch, as it does today, so an existing invocation keeps its meaning. The header comment has to describe the third case and the accepted names.

There is nothing to unit-test in a benchmark, but its correctness is worth pinning down. The heavy numbers should stay in line with the earlier ones, which they should if the setter scalings reproduce the old raw values. The silent run should be far cheaper than the heavy one; if it is not, the idle path is doing work it should skip. An instruction count from --frames silent gives a stable figure to watch for regressions on that path.